When the PC is on no network a phone can reach, the web panel shows a loopback address. It shows it as if it were usable, in the status text, the QR dialogs and the copy buttons, and a phone can never open it. The app should say plainly that no network was found, so users know to connect the PC to their Wi-Fi first.

In toggleWebPanel, the address label reads "Web panel running at %1" with whatever lanPanelUrl returns. When the machine has no LAN interface, that URL probably falls back to a loopback host. The text then looks like a working address, and the log and QR dialog repeat it. The fix belongs in the shared qrcode helper. It gets a small reachableFromPhone(host) predicate, which is true unless QHostAddress reports loopback, and a matching "no network" note. That way the motion web dialog, the web status dialog and this label all decide the same way. Here I parse the host with QUrl(url).host() and keep the URL in the message, adding a "no network found for a phone" tail instead of hiding it, since the panel still runs locally.

Edge cases: a host QHostAddress cannot parse is not loopback, so it counts as reachable. An IPv6 loopback should also be caught. The appendLog line keeps the plain URL. Tests should check that a loopback URL gives the suffixed text. In the dialogs, they should check that the QR is hidden, the copy button is gone and noNetworkNote appears.